When the drink database file, or the folder it sits in, cannot be written, the program opens it without comment. Every later attempt to save a drink, favourite, stock or shopping-list change then fails. Users should be told once, at start-up, that the database is read-only.

Today the database class has `acquire`, `hasDrinkTables` and savepoints, but nothing that reports whether the engine opened the file read-only. The free functions stop at `OpenDrinkDatabase` and `DrinkDatabaseOpenFailure`. So `Form_Load` calls `ConnectDatabase` and carries on, and the problem only surfaces later, as a separate failure at each change. I'll add a `readOnly()` member on the database, backed by `sqlite3_db_readonly` for "main", and a free function next to `DrinkDatabaseOpenFailure` that the form can ask right after connecting. It shows one `MsgBox`.

The file flag alone is not enough. A writable file in a read-only folder still cannot take changes, because each change writes a journal beside the file first. So the folder check uses `faccessat` with `AT_EACCESS`, which tests the rights the program writes with rather than those of its user. With no database open, the answer is false. The test has to cover three cases: neither is read-only, the file is read-only, and the folder is read-only. It should expect no message in the first case and exactly one in the other two, with all seven drinks still listed each time. Because tests may run as root, they need to drop the file-override capabilities while they run.